When settings are loaded, the saved material and unit are not read back. The record always comes back with "_" and "%", whatever the file holds. Users lose their chosen material and unit at every restart. Loading should restore both, and keep "_" and "%" only when the entries are missing.

LoadSettings builds a SettingsRecord with its defaults. It then reads WriteNum, WriteUnit, AsHtml, AutoScale, Width and so on from the setting section, but it never touches Material or Unit, so those fields keep the record's "_" and "%". The header comment says so on purpose, and the settings test is named for that exception. The keys k::Material() and k::Unit() already exist and are probably written on save, so the values sit in the file unused.

The fix is to read both with store.ReadText and pass the record's current value as the fallback. That matches the pattern of the other fields, so a missing entry still yields "_" and "%". I add no clamping or validation, because these are free text; an empty stored value probably stays empty, as FontName does. The header comment needs updating. The tests should pin down a round trip, for example "*" and a cp932 "円", plus a hand-written file giving "#" and "kg".